The header comments in the implicant-search header are awkward. The file summary spans two lines, and the LoneMinterms comment wraps oddly onto its own line after the initializer. The comment above CountSearch reads clumsily. The comments should be tightened into concise, accurate wording that reads cleanly, with no change to behaviour.

The header declares FindPrimeImplicants and CountSearch, plus TSearchCost with its two counters. The top comment takes two lines to say the file holds prime implicants and the cost of the minterm-by-minterm search. The LoneMinterms comment is long enough that formatting breaks the declaration after the equals sign. It also says the minterms are kept "themselves", which is vague. The CountSearch comment says the right things but in a roundabout order. Sibling headers and the test file get the same one-line summary treatment, so this is a pass over comment wording only.

I'm collapsing the file summary to one line about prime implicants and the candidate count. I'm shortening the LoneMinterms comment to "minterms from which the search finds no new implicant" so it fits beside the declaration and aligns with the Counter comment. I'm rephrasing the CountSearch paragraph but keeping its facts intact: highest minterm first, a candidate one letter shorter is already known when its other minterm is ON and higher, and k >= 2 new candidates open 2^k - 1 combinations. No declarations change, so the existing tests should pass unchanged.